The tests are meant to run against both SQLite and PostgreSQL, but the PostgreSQL run has two gaps. First, a missing local cluster makes every test fail in confusing ways. Locally the tests should be skipped with the reason given, and under CI (CI=true) they should fail with that reason. Child processes the tests start also need to reach the cluster through libpq's defaults. Second, query results do not compare across engines because PostgreSQL prints float columns differently from how SQLite prints REAL values. Query output from PostgreSQL should match SQLite's text for floating-point columns.

Today PgQuery builds its result text by joining PQgetvalue for each column with '|' and rows with '\n', and it prints NULL as "<null>". For float4 and float8 columns, PostgreSQL's text differs from what SQLite gives for a REAL. A whole-number 3 comes back as "3", where SQLite says "3.0", and the digit counts may differ too. So any test that compares rows from the two engines as strings breaks on floats. I will check PQftype against the float4 and float8 OIDs (700 and 701) and re-render those values. The value goes through strtod and is printed with "%.15g", which is 15 significant digits. If the result has no '.', 'e', 'n' or 'i', it gets ".0" appended. Checking for 'n' and 'i' leaves "nan" and "inf" alone, and 'e' covers exponent forms. Normalising on the client is better than casting in each test's SQL, because tests share query text between the engines.

For the missing cluster I will use a gtest global Environment registered at namespace scope. Its SetUp does nothing on the SQLite run. On the PostgreSQL run it asks PgClusterMissing for a reason string. If the string is empty, it exports PGHOST from Cluster() and PGPORT=55432. I set environment variables rather than pass connection strings because child processes, not only this program, must find the cluster. If a reason comes back, it FAILs when CI is exactly "true" and GTEST_SKIPs otherwise. A failure or skip in a global environment's SetUp applies to every test, which is what I want.

Elsewhere, Installation should create a PostgreSQL database and write its config with the PostgreSQL login. Helpers for column names and insertion order (ctid versus rowid) should also work with either engine. Tests should pin down that a whole-number float8 prints as "x.0", that NaN gets no ".0" appended, and that a missing cluster skips rather than fails unless CI=true.